Manifest.db rows sometimes carry flags other than 1, or no flags at all, even though the item is really a regular file. Today we ignore the "Mode" stored in each row's archived "file" blob, so we cannot tell that such a row is a file. We need to read the Mode so those rows are recognised as files and their stored contents are found.

readInfo resolves the root object of the keyed archive and pulls out Size, LastModified, ProtectionClass and EncryptionKey through valuesFor with a fixed array of keys. Mode is never looked up, so ArchivedFileInfo holds nothing that says what kind of item the row describes. Only the flags column says that, and when flags is NULL or unexpected the row cannot be treated as a regular file. I add "Mode" as a fifth key and store mode.unsignedInteger() in info.mode, the same way protectionClass is handled. That leaves the field empty when Mode is missing or not an integer, so callers can tell an unknown Mode apart from a real one. ArchivedFileInfo needs a mode member of matching type. Deciding whether a Mode means a regular file belongs to the code that decides what each row is, not here.

The test BackupWriter grows an item-type argument so a test can set the flags column, including NULL, and the Mode independently. Tests should check that a row with odd flags but a regular-file Mode (the default is 0100644) is still filed as a file. They should also check that a blob with no Mode leaves the field empty and that the older fields still decode as before.